In the directory list, names too long for their row are cut at the end. Names that share their start, such as "Program Files" and "Program Files (x86)", can then look the same, and the user cannot tell which folder is which. Long names there should keep both their start and their end, with an ellipsis in the middle, and use as much of the row as fits. A character made of two UTF-16 units must never be split, in the list or in the shortened paths of wrapped messages.

Today the list box draws each name with DrawTextW and DT_END_ELLIPSIS, so Windows keeps the start and drops the end. For names that differ only in their tail this loses exactly the part that tells them apart. The message text code already shortens long paths in the middle. In elidePaths, when the folders of a full path are wider than two lines, a loop starts at half the folders' length and keeps that many characters from each end. It shrinks that count by the larger of one and an eighth, until the result fits or the count reaches one. So the idea I need exists, but it is buried in elidePaths, measures through a private Measure alias, and can cut a surrogate pair in half at either end.

I want one routine that cuts any text in the middle to a given width, and I want both callers to use it: elideMiddle(text, width, maxWidth). If the text is empty or already fits, it comes back unchanged. Otherwise I binary search the number of characters kept, from 0 up to text.size() - 1. The full length cannot be the answer, because the text does not fit. For a given count the head gets the extra unit, (keep + 1) / 2, and the tail gets keep / 2. This gives about as many from either end, and the binary search finds the largest count that fits, not merely some count reached by stepping down by eighths. The search assumes width grows with the count, which holds for a width that adds up per character.

Surrogates: if the last unit of the head is a high surrogate, I drop it. If the first unit of the tail is a low surrogate, I drop that too. A character of two units then stays whole or goes. When the count reaches 0 the result is the lone ellipsis. If even that is wider than the limit, it is still returned; there is nothing shorter that still says something was cut.

For the shared function to be callable from outside, the width callback needs a public name. So Measure becomes TextWidth, probably declared in messagetext.h next to fitMessage, and fitting, wrap, elidePaths and fitMessage take it. Any other caller of fitMessage that spelled Measure still needs a look. In elidePaths the width check on the folders moves into elideMiddle, which already returns text that fits unchanged. The remaining guard is only that the path is full and its last backslash is not at position 0. The file's own name is still appended whole after the shortened folders.

In DirListBox::draw I shorten the name with elideMiddle before drawing. Width comes from GetTextExtentPoint32W on the item's DC, and the limit is the row's area after the indent. I drop DT_END_ELLIPSIS so Windows does not cut the text again.

Tests should pin down several things. Take "Program Files", "Program Files (x86)" and "ProgramData" at several room widths, using the existing tenEach measure, which probably counts ten per unit. For each, the cut must fit, and a name that fits must be unchanged. The part before the ellipsis must start the name and the part after must end it. The result must use the room to within one character, and no two names may come out the same. One exact case, "Progra… (x86)" at 130, fixes how the kept characters are split between head and tail. A string of three two-unit characters at 40 should keep one whole character and the ellipsis. With "ab" in front at 50, it should keep "ab", the ellipsis and one whole character. The existing deep-path tests should keep passing unchanged.